Writing raw data to an open card can only be done one 512-byte sector at a time, so a run of consecutive sectors costs one write call per sector. Callers should be able to hand over a contiguous run of whole sectors and have it go out in a single transfer. A length that is not a whole number of sectors should be refused without writing anything.

Today RawDisk::WriteSector takes a fixed-size span of kRawSectorSize bytes. It checks that the drive is open for writing and that the offset starts a sector, then loops pwrite until the buffer is done, retrying on EINTR. The loop never depends on the size being exactly one sector. So I can move the body into a general WriteSectors that takes a dynamic span and make WriteSector a thin forwarder. That keeps one copy of the error text and the pwrite loop. I prefer this to having callers loop over WriteSector, because that loop is exactly the per-sector cost I want to avoid.

The new case is a length that is not a multiple of kRawSectorSize. I want to reject it before any pwrite, with its own message next to the offset check. The test writes three sectors at 0x10000 with distinct fill values. It checks the first byte of the run and the last byte of the second and third sectors, and that the bytes just outside keep the card's 0xEE fill. It also sends 700 bytes at 0x18000, checks the exact error message, and confirms that nothing lands there.